The viewer choice on the Publishing page is stuck on the Torvexa (Java) viewer: the HTML option is greyed out at startup, so nobody can publish an album as plain HTML pages. It should be selectable and switchable back, and switching should count as an unsaved change. Separately, adding a picture that the album already holds wipes that picture's comment, which silently loses the user's text. The comment should survive. The main window's test scaffolding is also private to one test file, and the upcoming edit-command tests need the same helpers.

Right now the startup test folds HtmlOptionEnabled into a single EXPECT_FALSE alongside PublishPicturesEnabled and PublishLabelsEnabled. That check fixes the current behaviour: the HTML viewer can't be chosen at all. The test also contains a comment that says outright that re-adding a path the album already holds empties its comment, and the Seen() line that follows expects an empty comment box. Both behaviours need to change in the window logic. In this test file my job is to pin down the new expectations.

For the viewer, I'm splitting the combined assertion. Picture and label publishing stay locked, so those two stay false, and I'll add a check that the project is not modified at startup. After that, HtmlOptionEnabled must be true, and choosing "HTML" through OnViewerOptionChosen should leave HtmlOptionSelected true and JavaOptionSelected false. It should set ViewerType to "HTML" and point ApplicationSourceDirectory at the Html folder under Applications in the program folder. PublishPictures should stay at 1 and stay locked. AccessUrl should become the placeholder publishing directory followed by "/PhotoAlbum.htm". The project should also be marked modified, because the choice is saved with the project. Choosing "Java" again has to restore ViewerType "Java" and the Torvexa source directory. Otherwise a round trip could leave the wrong application files behind at publish time. One thing still needs a look: whether the logic matches those viewer names exactly or ignores case. The test passes "HTML" and "Java" as the radio buttons name them.

For the duplicate add, the sequence stays as it is. Clicking p0, which carries the comment "first", and adding p0.jpg again should leave two pictures with p0 selected and the comment box still showing "first". The project should still be marked modified, as the current expectation already has it after this add. The edge I care about is that the comment is neither blanked nor overwritten. Removing the picture afterwards should still show p1's "middle", so the later lines don't change.

The larger structural need is that a new edit-commands test, covering undo, redo, moving and external drops, subclasses the same fixture. It uses Seen, ClearModified, AddAlbum, AddPictures, AlbumWithPictures, dialogs and logic. So MainWindowTest, its helpers, the path constants kSep, kProgram and kPics, the Messages alias, and Warning and Repeat all move into a shared fixture header inside the testing namespace. This file then keeps only using-declarations for them. I'm choosing a shared header over copying the fixture into the second file because Seen() encodes the one-line picture of the Content page. Two diverging copies of that would make the expected strings subtly inconsistent between files. The members have to stay public so the subclass can reach them. The headers the fixture needs, such as the path and scripted dialogs includes, move along with it.

MainWindowLogic's constructor is also gaining a documents folder argument, so the shared fixture probably has to supply one when it constructs the logic. I'll check that Startup in the fixture still gives the same untitled caption and project directory the startup test expects.

Everything else in this file should compile unchanged against the shared names. The tests that depend on Seen(), such as the picture-selection walk, must produce identical strings apart from the one deliberately changed expectation.